Old mail stores carry mailbox names in code page 932 and headers left by 1990s servers, and the converter does not handle these well. Japanese mailbox names should reach disk as UTF-8, so Dovecot lists them and notmuch finds each Maildir under its Japanese name. In Maildir output, a message's old Status and X-Status header lines, including folded continuations, should not be carried over, because mutt would delete a read message marked X-Status: D. In mbox output, formail must still count every message even when a stale Content-Length claims the wrong length.

The read-back test for mbox and Maildir builds an indexed Inbox and an unindexed Outbox with ASCII names. It checks that our reader and Python's reader see each message's bytes and flags, and that Dovecot sees its flags. It expects the bytes back exactly as stored, status lines included. Nothing in the test exercises a non-ASCII mailbox name, a stale Content-Length, or an X-Status that a client would act on. So the failures users meet on real disks pass unnoticed: mutt deleting mail the index says is only read, formail miscounting an mbox, and folders that Dovecot or notmuch cannot name.

I will name both test mailboxes with code page 932 bytes and keep their expected UTF-8 forms in kInbox and kOutbox. Every lookup and every SCOPED_TRACE then uses the UTF-8 name. That pins down that the converter decodes names instead of copying the raw bytes. The check that Inbox's tmp directory is empty must move to the UTF-8 path too. A separate "folders" listing for each format should show both names, with a .mbox suffix for mbox and without it for Maildir. This is checked from the Dovecot side, which has UTF-8 names on disk.

I am adding an Inbox message whose header holds "Status: RO", "X-Status: D" with a tab-folded continuation, a "Content-Length: 9999" and a "Lines: 1". The Outbox message gains "Content-Length: 1" next to its existing "Status: R". The index flags stay authoritative, so the expected flags still come from with_index and flags as before. The expected bytes, however, pass through WithoutStatusLines, so the status lines are gone in every output where the expectation is used. Dropping the lines only in the Maildir writer and comparing the mbox output against raw bytes would be the narrower option. But the expected vector feeds both commands, and the mbox writer probably writes its own status from the index anyway. That mbox handling still needs a look before I settle the expectation.

The helper has edge cases to get right. It walks the message line by line and treats a line ending without "\n" as running to the end of the message. A line starting with a tab inherits the drop decision of the line before it, so a folded X-Status goes with its header. Only lines up to the header's blank line are candidates. A "Status:" line in the body survives, because the at > header_end test keeps everything after the separator. A header-only message has no "\r\n\r\n", so find returns npos and every line is checked. That is right, because the whole message is header. The helper only recognises tab folding, which is enough for this data but not general.

Beyond the existing readers, I am adding a third reader per format. For mbox that is formail, which must count every message in spite of the lying Content-Length. For Maildir it is notmuch, which must find each folder by its Japanese name. The expected "counted" entries carry only "-" and an empty body, one per message, so the count is what gets compared.

The test should therefore fix four things. Names are decoded from code page 932 to UTF-8 on disk. Status and X-Status lines with their continuations are removed from the expected output while the body and other headers are kept. The message count holds whatever Content-Length says. Index flags keep winning over stale header status. The converter changes themselves live in other files, which I will confirm match these expectations.